Converting a bitmap to its RGB form happens in a single pass over the whole picture. The encoder is about to spread per-pixel work across threads in bands of rows, so it needs to convert any given band of rows into a picture that is already allocated. Whole-picture conversion must still give the same result.

Today RGBPictureOf sets the width and height, sizes Pixels to width × height × 3, and walks every row from 0 to Height. Each row is either copied from the 24- or 32-bit scan line with a step of 3 or 4, or handled by the other branch. The quality encoder now gets a band team with a thread count, and the dither is getting a MapRows over top and bottom. The conversion has to work band by band in the same way. Having each worker call RGBPictureOf would allocate and fill a whole picture per band, which is wasteful and would not work.

So I am moving the row loop into a RGBRowsOf(picture, top, bottom, out). It starts its write pointer at top × Width × 3 and loops y from top to bottom. It expects out to be sized already. RGBPictureOf keeps the allocation, calls it for the range 0 to Height, and returns out. Bands never overlap, so workers writing into one buffer do not clash. The pixel format is read inside each call; that is cheap. A test should check that converting in bands, including a final band shorter than the rest, gives the same bytes as the whole-picture call.